When the recognizer ties between 又 and 厶 on a two-stroke "zn" group, it often picks the wrong one. Its test looks only at whether the first stroke's opening direction is steep. That is not a reliable way to tell the two shapes apart, so handwritten characters are split with the wrong radical. The tie should be settled by a feature of the first stroke that really separates 厶 from 又.

In settleTie, when the stroke signature is "zn" and both 又 and 厶 are candidates, the code takes firstDirection of the first stroke and picks 厶 if it is steep, and 又 otherwise. The assumption is that 厶 starts falling and 又 starts with a bar. Handwriting blurs that opening segment: 又's bar may dip and 厶's fall may be shallow, so a direction taken at the start is fragile. The shape of the rest of the stroke separates them better. 厶's first stroke falls to a corner and then rises to the right, so its end lies well right of its lowest point. 又's first stroke runs right and finishes at its lowest point, bottom left, so its end sits at or near the lowest point.

I plan to find the lowest point of the first stroke with min_element on y. I assume this codebase's y grows upward, because the other branches compare y to find the bar top. I then pick 厶 when first.last().x() minus that point's x exceeds 60. The threshold is in the same point units as the stroke data. If several points tie for lowest, min_element returns the first one, which is acceptable. The stroke is assumed non-empty, as it is elsewhere. A test should feed a typical 厶 whose first stroke starts steep, and a 又 whose bar is drawn steeply, and check that each is resolved correctly.